The closed-form queue model only handles packets that arrive one at a time, as an M/M/1/K queue. Real traffic often arrives in bursts of several packets. Such bursts fill the buffer faster below capacity, and above capacity they lose their tails. As a result, the predicted queue length and loss are off for bursty sources. I want a closed-form estimate for a buffer fed by bursts of a given mean size. It should stay close to the exact answer over realistic buffers, burst sizes and loads. It should reduce exactly to the current model when bursts are of size one, and it should stay sane when the buffer is smaller than a burst.

Today the test file checks MM1KClosedForm and MM1KLoadForSize, which cover single Poisson arrivals into a buffer of K with unit service rate. Nothing models batch arrivals. I am adding a bursty variant, BurstyClosedForm(rho, K, burst), that returns the same MM1KMetrics (N, P, U, slope). The idea is cheap: treat each burst as one customer of mean size. The buffer then holds K / burst customers, and the result is scaled back to packets. That keeps the existing closed-form machinery and its slope. It also avoids a matrix solve at every call.

Since this is an approximation, the test needs an exact reference. I plan a small oracle in the test itself, BurstsSolved. It builds the generator of the chain on states 0..K. Bursts arrive at rate rho / burst with geometric size, so q = 1 - 1/burst. Drop-tail means a burst that would overshoot lands at K, which gives that transition the tail probability q^(j-i-1) instead of the point mass. Departures go i to i-1 at rate 1. I replace the last balance equation with the normalisation row and solve by Gauss–Jordan with partial pivoting in long double. At K = 100 and rho = 2 the probabilities span many orders of magnitude, so I would rather not trust naive elimination there. Loss is the expected overflow per burst, pi_i times burst times q^(K-i), summed over i and then divided by burst.

The tolerances come from how the approximation actually behaves. N should stay within 13 % across K in {20, 50, 100}, burst in {1.5, 2, 3}, and rho from 0.5 to 2. Loss is harder. At light load the real loss is tiny and the customer-of-mean-size picture can be off by about a factor of two. So I only check P within 15 % when the exact P exceeds 0.01 and rho is at least 0.8, where the loss actually matters. I state that limit plainly in the comment rather than hide it.

A qualitative check guards the direction of the effect. Below capacity, bursts give a longer queue than single packets at the same load, so N must exceed MM1KClosedForm's N. At or above rho = 1, lost tails shorten the effective queue, so N must be smaller. If the scaling ever ends up on the wrong side, this check catches it even when the number still lands within tolerance.

Edge cases matter. For burst = 1 the model must be exactly MM1KClosedForm, bit for bit in N, P, U and slope. I check that with EXPECT_EQ at rho 0.3, 1.0 and 7.0; rho = 1.0 is the removable-singularity case in the closed form. That probably means BurstyClosedForm should return MM1KClosedForm directly when burst is 1 rather than dividing and multiplying. The second edge is a buffer of 1 with bursts of 3. Then K / burst is below one customer, so the implementation has to handle a fractional, sub-unit capacity. It must still return a finite N in [0, 1] and P and U in [0, 1].

Apart from the test, I need the declaration of BurstyClosedForm in the header next to MM1KClosedForm and the implementation beside it. Whether K is taken as a double there is worth confirming, since the tiny case passes 1.0. Any caller that wants bursty predictions, such as a run comparison elsewhere, still needs a look to see whether it should switch over.